The test sources do not match the project's formatting rules. Includes are out of order, some lines run past the column limit, and the trailing backslashes in the shared test-main macro sit at a column the formatter would move. I want the test tree to pass a formatter check with no diff, so that later reviews carry no whitespace noise.

NORVANE_TEST_MAIN builds main() for every test. It calls norvane::test::prepareTestProcess(), creates a QGuiApplication and runs QTest::qExec. It returns 1 if the run failed or if sawQmlWarning() reports a warning. Its line-continuation backslashes are padded to a column narrower than where the formatter aligns them, so any formatter pass rewrites the whole block. I will move the backslashes to the formatter's column and change nothing else. I could wrap the macro in a formatter-off region, but then it would drift again, and I would rather the tool own the layout. The one thing to guard is that each backslash stays the last character on its line, with no trailing whitespace after it. Otherwise the macro breaks silently.

The same pass touches the other test files. It sorts the includes, wraps long calls and data rows, and splits the chained streams in newRow. A test should show that the suite builds and behaves exactly as before, and that the formatter in check mode reports nothing across the test sources.